When none of its handles become ready, `waitForAny` can give up before the requested timeout has passed. Even the first wait can be cut short, and a signal arriving mid-wait makes the shortfall worse. Callers rely on a timeout meaning "at least this long". The wait should last the full requested time, including when signals interrupt it.

At the top of every loop pass, `waitForAny` recomputes `left` from `deadline` using `duration_cast`, which truncates. That includes the first pass, before any wait has happened. Since `deadline` was taken just before, the remainder is already slightly under `timeoutMs` and truncates to one millisecond less. After an EINTR, a remainder under a millisecond becomes 0. Then `poll` returns 0 at once and we report -1 early. That is an early return rather than a wait.

My plan is to set `left` to `timeoutMs` once, before the loop, so the first `poll` gets exactly what was asked. I recompute the remainder only on the EINTR path, using `std::chrono::ceil` so any leftover fraction becomes a whole millisecond. When `timeoutMs` is negative, `left` stays negative and `poll` still waits indefinitely. A zero timeout still polls once. A test should check that a wait with no ready handle takes at least `timeoutMs`, both with and without a signal delivered partway through.